The meter always adds up traffic from every network link, so loopback, virtual and idle adapters all count toward the totals. Users want to choose which interfaces are measured, by name or by pattern, and they want that choice to survive a restart. It should be kept with the other settings in the options file. A missing choice means all interfaces. A stored value that cannot be a valid list should be reported once and then treated as all interfaces. Saving should not add the setting to a file that never had it, but it must clear a choice that was stored before.

At present the store only deals with numeric options. `read` takes a stored value as a dword when it fits. When it does not, it reports "Invalid data type for '%1'" if the value is 4 bytes or fewer, and "Failed to get data for '%1'" otherwise, and then falls back to the option's first-run value. `saveSettings` writes every entry of `kOptions` as a dword and then commits. None of this can keep a piece of text, so there is nowhere to store an interface selection.

I'm not adding the selection to `kOptions`. That table holds integers with first-run values, and both `read` and `valueOf` assume that shape. Instead, the selection is a separate string value handled after the numeric loop in `loadOptions`. It needs its own `SettingsHive::write` overload that stores text, and `saveSettings` needs an extra `interfaces` argument. I'm also moving the "Invalid data type" message into a small helper. That way the numeric path and the new path produce exactly the same wording, which the test compares literally.

Validation at load decides what counts as plausible. A missing value is fine and means an empty selection, with no report. A stored value is accepted only if it is a string, is no longer than `kLongestInterfacesOption`, and contains none of the characters the kernel rejects in a link name: '/', ':' and white space. Anything else, including a dword, raises the wrong-type report once and loads as empty. The model must not keep a selection left over from before the load. That limit probably lives with the link filter, so I'll include that header and expose the check so the menu side can use the same rule. Saving is asymmetric on purpose. I write when the selection is non-empty or the file already has the value. This clears an old choice with an empty string but leaves a file that never had the value without one.

Elsewhere, the test harness has to pass `model.interfaces()` into `saveSettings`. The settings model needs `interfaces` and `setInterfaces`, plus a change signal that the meter window can use to rebuild its counter filter. Every other caller of `saveSettings` still needs a look so that each one passes the current selection.

The test should run a table of stored values and, for each, check both the report and the loaded text. The rows are: absent; a normal pattern list like "*,!lo"; a string of exactly 1024 characters and one of 1025; a dword; and values containing a space, a colon, a slash or a tab. The model should be preloaded with some other value so the test proves the load overwrites it. After saving, the test should check three outcomes: an absent value stays absent, a rejected value is rewritten as empty, and a valid one is kept as loaded.